The probe's "error" action raises run-time error 2 straight away, so a test cannot be sure the console was fully up and had drawn something first. It should show "ready" and fail only at the first key, like the "wait" action.

Today the "error" branch of probe_main sets zuva::io_result to 2 and calls zuva::check_io at once. The test that covers it only learns that start-up finished from the exit, and it has to look for the error report after an "\x1b[m" sequence. That anchors the test on an escape sequence rather than on what the console visibly drew. I follow the "wait" branch: say("ready") and wait_for_key() before the error. The start of the branch then matches "wait", and only the ending differs. I also update the usage comment at the top so "error" reads like "wait" with a different end.

The test in the other file now waits for "ready" and types a key. It still expects exit status 2, an empty buffer and cells released once. It now expects the text "Runtime error 2 at 0x" to follow "ready" directly. That pins down that the report lands right after the console's last output on the restored terminal, with nothing in between.